Errors about bad candle files are hard to act on. A timestamp that is not a whole number, or a row with a bad or missing value, is reported by its row index, or with no position at all, instead of the line of the file where it sits. A value written so large that it reads as infinite is shown as "inf" rather than as written. Worse, any gap in a pair's candles rejects the whole window, even when no test interval reads those rows. Errors should point to the file line and show the text as written, and gaps should fail only where candles are actually needed.

Today `vt_convertcandles` wraps `row_time` and `parse_double` failures in a `ParseError` that says "candle row r", and it throws `std::out_of_range` for short rows. The caller then adds the file name. `vt_loadcandledata` reads the time stamps of the first and last rows the same way and rethrows with only the file name. The parsed rows carry no line numbers. Because blank lines stay in the file and a quoted field can span several lines, the row index does not match the line in an editor. `vt_checkcandlegrid` walks the rows while each one sits on the expected grid time. It takes `needed` as a plain count, so the candles must form a gapless run from the window's first row. Any hole anywhere gives a fault.

I could thread line numbers through the reader into every row, but that changes `CandleFileRows` for all its users just for the rare error path. Instead I re-read the file only when an error occurs. A small walker follows the CSV rules: an empty line counts as a record with no fields, quotes can be doubled, and quoted line breaks are counted. It returns the first record after the header whose fields equal the failing row. If two rows are identical, it finds the first one, which has the same text, so that is fine. If the file cannot be read, or a quote is left open, no line is found. The caller then falls back to naming the candle row, with a note that 0 is the first row after the header. To let the caller build that message, conversion throws a `ParseError` subclass that carries the row index and the bare reason. Short rows now throw it as well, and the message names the columns up to volume. So `convert_file_rows` has to catch the new type in place of the old `ParseError` and `out_of_range` pair.

For the gaps, the needed rows become a set of sorted, merged half-open spans. The caller builds it from each test interval's rows, with its look-back, and for BTC also each interval's end row except the window's last row. The grid check then steps through the candles, allows jumps, and reports a missing candle only when a needed row falls in the jump. It names the neighbours: none in the window, begins at, ends at, or jumps from/to. Repeats, rows out of order, off-grid stamps, stamps before the first candle and stamps past the last candle stay faults. When the period is 0 or less, the window holds one candle and gets its own index rule. To keep rows indexable by window position after a gap, I pad the converted lists with NaN rows. The grid and value checks skip those rows. Padding throws if the two lists differ in length.

For values that are not finite, the fault now carries the field and the parsed value. A later step looks up the raw text by timestamp and field. If that text differs from the value's repr, the message quotes it. If the text has digits and the value is infinite, the message says it "lies beyond the range of numbers"; otherwise it says "is no finite number". The value names come from one shared table indexed by file column.

The download also reports what it asked for, how many rows it added and why, through an outcome argument. The old signature stays and forwards to the new one.

Tests should pin the exact messages. A bad timestamp after a blank line should be reported at line 4, and "1.5e9" at line 2. Each conversion reason should be checked along with the row index the error carries, including a 100-character field cut to 64 characters plus its length. I also want grid cases with holes outside the needed spans that must pass, and holes inside them that must fail, plus span merging of touching ranges.